Exporting known points writes its file by its own means, apart from how the rest of the program writes files, and names paths its own way in messages. Export should write files whole or not at all, exactly like every other file the program writes.

Today the known-point export opens a QSaveFile, writes, commits, and on failure cancels and reports with errorString(). It has its own PathText helper, which import messages also use. This duplicates the shared whole-file writer declared in report/whole_file.h. That header also provides WriteWholeFile, so the local function of the same name would collide. I'll rename the local function WritePointFile and keep it as a thin wrapper. The window still needs a ready Chinese "没有导出" message with the path, so having the window call the shared writer directly would spread that wording around. The wrapper passes the path through QFile::encodeName, so non-ASCII names reach the byte-path writer correctly. It turns the std::string reason into a QString, and it formats paths with JobPathText in both the import and export messages.

KnownPointsWindow::Export has to call the new name. The unused QDir, QFileInfo and QSaveFile includes go. I still need to check that the shared writer's reason text is UTF-8, since QString::fromStdString assumes that. Tests should pin down that success returns nothing and that a failed write leaves an earlier file untouched. A failure message should carry the path and the reason. A path with Chinese characters should also round-trip.